Two kinds of thread can outlive the DLL's unload: the download transfer thread and the log writer. Each starts its thread and keeps the DLL loaded in its own way. I want one shared way to start such a thread, so neither can get the pinning wrong.

Today `StatusDownloader::Download` calls `StartTransferThread` from `TransferThread.h`, and falls back to `RunTransfer` on the calling thread when that fails. The log writer has its own version of the same job. It packs the log and a `pinThisModule()` reference into a heap `WriterStart` and starts `writerThreadMain`, which runs the writer and ends with `exitThreadAndUnpin`. On a failed `CreateThread` it also frees the pin by hand. Every such thread repeats this start struct, ownership handoff and unpin.

I plan to replace `pinThisModule`/`exitThreadAndUnpin` in `ModulePin.h` with a single `startPinnedThread(std::function<void()>)`. It returns the thread handle, or null when no thread could be started. `openLog` then passes a lambda capturing the shared log. `Download` passes one that captures `transfer`, holds the handle in a `ScopedKernelHandle` so it is closed without a wait, and keeps the synchronous fallback when the handle is null. `TransferThread.h` probably goes away, and `HttpTransfer.h`'s comment needs to point elsewhere.

A test should check that body runs on the new thread, that a failed start returns null and leaves no module reference behind, and that the download still completes through the fallback.